On the settings page, pressing Enter in a value field can write the value to a controller, as if someone had pressed "寫入". A value should reach a controller only when someone clicks "寫入". Escape should still close the dialog. The recipe page needs the same fix.

TFmSetPage is a dialog. Its push buttons, the WritwL1, WritwL2 and WritwL3 write buttons among them, keep Qt's autoDefault behaviour. So when focus is in a value field, Enter triggers a default or auto-default button. That can be a write button, and a write then goes out unintended. I don't want to hunt down the one button that becomes the default, or filter key events on each field. Instead I walk every QPushButton child with findChildren and clear both autoDefault and default. With no default button the dialog ignores Enter, and Escape still closes it.

Buttons created after the constructor would not be covered, so any buttons added at runtime still need checking. RecipePage gets the same treatment for its writeButtons_, because it may be hosted inside a dialog. A test should pin down three things: Enter in a field fires no write, Escape closes the dialog, and clicking a write button still writes.